Two spectral programs each carry their own copy of the same cleaning steps. One repeatedly removes the mean and clips samples at three standard deviations. The other zeroes the transform bins that fall inside suppressed period bands. The copies differ in small details, and the size names differ from program to program (window versus leng, nfour versus nrec versus nfft). This makes fixes hard to share and the code hard to compare. I want one shared implementation of each step and consistent naming. Every program's numerical output must stay exactly what it is today, including its rounding quirks.

In the cross-spectrum interval loop, each real interval is read into the workspace and optionally detrended with LTREND and differenced with DIFFER. It is then passed to a local `clip_outliers(x, y)`. After the FFT, `REMOVE` from the band-removal header zeroes the suppressed bands. The other program has its own templated `clip_outliers<G>`, which processes rows in groups of four for overlap, and its own `zero_bands` over a `WindowPlan`. Both are the same algorithm in different clothing. The goal is to move both into the numeric library and have every caller use that one version.

The real trap is that the copies are not bit-identical. The other program divides the sum and the sum of squares by the integer `leng`, promoted exactly to double. The comment I'm adding here says this program's mean and variance divide by the window length rounded to single. So the shared routine cannot pick one behaviour. It needs a parameter for how the count enters the division: exact for the other program, single-rounded here. I'd rather expose that choice explicitly than quietly unify the two, because unifying would change results for long windows. The pass count differs too. The old comment in the other program says "ten passes", so I'll make the count an argument. Here I'll pin it to a local constant of 4, but I still need to confirm it matches what the existing local routine actually loops.

The shared clipper takes a span of row pointers plus a length, which is what the other program already builds. Here I'll build a two-element array from `x.data()` and `y.data()` and pass `leng` explicitly. The spans are already sized to `leng`, so nothing beyond the window is touched. For band zeroing, the shared function takes re, im, nfft and the band description. I have to check three things against `REMOVE` before relying on it: it zeroes the mirror bins, it leaves the Nyquist bin alone, and it treats bin 1 (DC) without mirroring. The other program's version kept Nyquist and skipped the mirror for k = 1. The other program also used to guard the call with `bands.isup == 1` and will now call unconditionally. That only stays correct if the shared routine does nothing when suppression is off, so I need to confirm it does. Here I keep the `!s.complex && suppress_bands` guard as it is.

Naming follows the same consolidation. `Settings::window` becomes `leng` and `Settings::nfour` becomes `nfft`. This touches `Overlap::save`, `clean_real_interval`, `taper_interval`, `pad_interval` and the FFT calls here. It also touches the `Workspace` constructor and wherever `Settings` is filled in, which still needs a look. The smoothing code elsewhere uses `nfft` for the row length. The record reader uses `count` instead of `nrec`, since that value is a record count rather than an FFT size. The single-precision pi constant moves to a shared header for the same reason.

The include of the band-removal header goes away, and the outlier-clipping and period-band headers replace it. Once nothing calls `REMOVE` or the local clipper, those should probably be deleted, after I check that no other caller remains.

Tests should compare output before and after for both programs, bit for bit, on real and complex input, with and without band suppression, and with one interval and several. For the clipper, one test should use a length large enough that rounding it to float changes its value. That pins down the difference between single and exact division, and it guards against someone collapsing the mode later.